Today `quvagent -b` forks the daemon and returns at once. Whether the daemon actually came up is not reported, and whatever it prints on standard error during start-up is lost. An operator or init script running `quvagent -b` should get the real start-up result as the exit status: 0 on success, 255 on failure. The daemon's start-up messages should appear on the caller's terminal. A daemon that hangs must not keep the caller waiting for ever. Separately, the orderly exit status should be written only after the service has stopped everything it ran.

At present `_RunAsDaemon` forks and the starting process is simply done. Nothing carries the daemon's outcome back, so a bad configuration or a failed resource-manager initialisation goes unnoticed by the caller. The agent object already prints its failure reasons on standard error, and now also logs them in wording the log's secret-word filter lets through. Those messages only help if the parent can show them. So I want the parent to block on two channels from the child, one for a status and one for the stderr text, and relay the text to its own standard error.

I keep the daemon's end of the status channel in `_startup_fd`, with -1 meaning there is no waiting parent, as in foreground mode. `_ReportStartup` writes the status and from then on sends standard error to /dev/null. Once the parent is gone, the daemon's stderr must not point at a closed pipe. `_StartupFailed` bundles the print, the report and bf_main's -1. `_WaitForDaemon` takes the child's pid and both fds. It returns the reported status. If the child exits without reporting, it returns the child's exit status. If nothing arrives within `kStartupWaitSeconds`, it returns 255. It needs `pid_t`, hence `<sys/types.h>`. `_RunAsDaemon` never returns in the parent; it exits with that value.

Edge cases: the child dying before it reports, a timeout while the daemon is still alive, and text arriving after the status. The shutdown path must call `QUVAgent::Shutdown` before the orderly "0" is written. Tests should cover both good and bad configs under `-b` and check the exit code, the relayed stderr text, and the bounded wait.